When a step also produces side remarks, such as a start depth beyond what a sounding can hold or an increment of 0, those remarks never reach the user. The status line shows only the recorded description or the refusal. Every note should appear alongside the main message so that nothing the step reports is lost.

Today `applyStep` tells one of two things. If the step was recorded, it reports the history description at `position() - 1`. Otherwise, if the step was not applied and the sounding has readings, it reports "Refused: " plus `result.refusal`. Anything the step reported in `result.notes` is ignored, and a note raised by a step that was neither recorded nor refused goes nowhere. I could add a second `tell` call for the notes, but that probably makes the second message overwrite the first on a single status line. Instead I build one list: the description or the refusal first, then each note, joined with "; ". I call `tell` only when the list is non-empty.

`historyChanged()` still fires only when the step was recorded, and it still runs after the message, as before. Notes now appear even when there are no readings, because the `NumReadings > 0` guard applies only to the refusal. A test should cover three cases. A recorded step with a note shows "description; note". A refused step with notes shows the refusal followed by them. A step that produces nothing leaves the status line untouched.